There is no way to see every symbol the renderer can draw side by side. I want a CLI command that writes one bitmap with each symbol drawn upright on a frame of a chosen pixel size, in a labelled grid, so drawing problems are easy to spot and compare.

Right now main in the CLI dispatches render, dump and script to their run functions. It treats help, --help and -h as requests for usage, and printUsage lists only those three commands. To inspect symbols today I would have to build a chart containing each one and render the whole sheet, which is clumsy and mixes in layout. I am adding a catalogue command that takes an output bitmap path and an optional --size N. It goes through the existing pattern: one more branch in main calling runCatalogue, declared next to runRender, runDump and runScript in the cli namespace. A separate program would duplicate argument handling and the bitmap writer, so I am not doing that.

The usage text needs the new line, with the two-line layout that script already uses. runCatalogue itself still needs writing. It should reject a missing path and a missing or non-positive --size value. Tests should check that the command is dispatched, that it writes a bitmap and that bad arguments fail.